When a save file decodes cleanly but a table counter exceeds its table's capacity, the load refusal says only that a count is out of range and gives no place. It should name the line, in the same form as other parse faults, so users and tests can find the bad value.

At present, CheckCounters reads each counter in CounterLimits through StateVars and returns a finished message string when the value is negative or above its capacity. That string omits the line number. The check runs on the decoded state, after the reader has finished, so no line is known when the fault is found. Only the reader knows lines, and I don't want every successful load to track the line of each cell. So CheckCounters will return the faulting cell's place, from PlaceOfCell, together with a short description ("计数超出了范围"). On refusal only, the caller reads the file again in a watching mode that stops at that place and reports its line. The message is then built with the reader's own line format, which I will move into a shared FaultOnLine.

The callers of CheckCounters still need a look, since they must now build the refusal from the fault and not pass a string through. A line of 0 is possible if the re-read never reaches the item. The damaged-files test should pin the exact text, with the line number of group 30, which is where the counter sits.